A journal left by an install that died is supposed to be replayed either at Windows' next start or at the next start of setup with administrator rights. Today the only thing that marks its private folder as genuine is the RunOnce entry, and Windows deletes that entry as it runs it, under whoever logs on first. If that run does not finish the rollback, setup later finds no entry, treats the folder as unregistered and never replays it. The folder needs a record that survives until the rollback really happens, and that leaves nothing behind afterwards.

Right now `RegisterRunOnce` copies the runtime next to the journal and writes a RunOnce entry. `RegisteredForRollBack` then takes that same entry as its proof: it reads the value named `RunOnceNameOf(bare)` under `RunOnceKey` in HKEY_LOCAL_MACHINE and accepts the folder only if the command contains `="<folder>"`. `Close` and `RollBackLeftJournal` both remove the entry once they are done. So one value has two jobs, starting the rollback and vouching for the folder, and those jobs last for different lengths of time.

The trouble is RunOnce itself. Windows deletes the entry while it runs it, whoever logs on first. If that run fails (for example because the copied program is missing, which the code already allows for with a log message) or does not finish, the entry is already gone. The fallback path, "the next start of setup rolls back", then asks `RegisteredForRollBack`, finds nothing and skips the folder. The comment in `RegisterRunOnce` that calls the entry "what vouches for the folder" is wrong once Windows has touched it.

I want a separate record that only administrators can write and that nothing removes except our own cleanup. Under HKEY_LOCAL_MACHINE I'll use a `Journals` subkey of `Software\ZeltoInstall`. Each value is named by `FolderName` of the folder, and its data is the bare path. `RegisteredForRollBack` then checks only that the stored path matches the folder, ignoring case, and no longer parses a command line. The RunOnce entry stays, but only as the trigger at Windows' start. I write the registration before the program copy and before the RunOnce entry, so a folder that has a trigger always has its voucher too.

Cleanup needs care. `Software\ZeltoInstall` may already exist and hold other things, so a live run notes whether it made the key and the subkey itself (`madeZeltoKey`, `madeJournalsKey` on the `Journal`). On `Close` it deletes its value, and then deletes only the keys it created, and only when they are empty, through a small `RemoveKeyIfEmpty` built on `KeyIsEmpty`. `Close` only unregisters when `runOnceName` is non-empty, which probably means registration took place; I should check that `runOnceName` is set exactly when `RegisterRunOnce` ran. A dead run's state is lost, so `RollBackLeftJournal` unregisters with both flags true, removing the keys whenever they are empty. If a second journal is still registered, the subkey is not empty and stays. The parent key also stays while the subkey exists, because it is not empty either.

The header comments that describe the RunOnce entry as the voucher need rewording to name the machine registry key. The tests need to move too. The test that fakes a registered private folder should now write the `Journals` value instead of a RunOnce command. It should also assert that the key is gone after the replay, rather than that the RunOnce entries are empty.

Tests should pin down three things. A folder registered only under the new key is replayed and its registration removed, including the now-empty key. After a simulated crash, the registration exists alongside the RunOnce entry. After the rollback that Windows' start runs, neither the RunOnce entry nor the `Journals` key remains. It would also be worth covering a pre-existing `Software\ZeltoInstall`, to show that a normal close leaves it in place.